The tick driver paces wakes that carry the echo mark, meaning input that may be the program's own output coming back, by sleeping until one period after the last echo run. That sleep happens on the input reader's thread or on the tick thread. While it lasts, a reader stops reading and the tick thread stops serving its own deadlines and other wakes, for up to a period each time.

The driver should never sleep to pace echoes. Every wake should run or hand over at once. Pacing a feedback loop to one run a period becomes the engine's job, done with timed wakes.

Today `Wake` handles a wake marked `kWakeEcho` in two ways. If the driver is running and `runLock_` can be taken, it releases the lock and calls `PaceEcho` on the caller. `PaceEcho` claims the slot at least `periodNs_` after `lastEchoRunNs_` with a CAS loop, counts a paced wait, and `clock_nanosleep`s until then. If a run is in flight, it sends the wake to the tick thread instead. `WaitUntil` then calls `PaceEcho` on the tick thread before taking the lock and running the body. So the driver really does sleep, either on a reader that has other input to read or on the thread that owns the period deadlines and the stop kind. A feedback loop stalls whichever thread happens to get the wake. That is the cost I want gone.

One option is to keep the mark but have the driver turn a too-early echo into a `WakeAt` for the claimed time. That would still leave the driver deciding what counts as an echo and keeping per-echo state. `WakeAt` already exists, ends the thread's wait at the earlier of deadline and wake time, and makes no other thread wait. So I would rather drop the echo notion from the driver completely. The engine, which knows when its own output is coming back, can hold the input and ask for a timed wake. The header comment should say this now: timed wakes are the tool, and the feedback-loop pacing lives in the engine.

With the mark gone, `Wake` goes back to a plain `onCaller` decision: when callers may run wakes and a wake body is set, run on the caller via `TryRunOnCaller` unless a run is in flight or the stop kind is set. `TryRunOnCaller` and the tick thread no longer strip a bit before calling `wakeBody_`. They pass the kinds through as given, including kinds left waiting in `pending_`. Removing the `kWakeEcho` constant makes every remaining user fail to compile, so all callers of `Wake` that or-ed it in have to be found and moved to the engine's pacing. `PacedWaits` and `pacedWaits_` go too. `lastEchoRunNs_` probably has no use left, so I should check it and drop it if nothing reads it.

The echo pacing test, with its spacing check, `PacedWaits` expectation and check that the mark does not reach the body, goes away because the behaviour no longer exists. The timed-wake test stays and now carries the pacing guarantee: a timed wake runs the body on the driver's thread once its time has come, asleep or running, with the kinds asked for, and of two the earlier time wins. Existing tests for caller runs and stop handling should still pass unchanged.